The frame toolkit behind the "Info", arithmetic and related frame buttons reaches straight into the network engine, the listings and the pattern files. It also holds the whole dataset pipeline step and the "Merval" loader. That coupling makes the frame tools impossible to build or test without the full engine. The pipeline, for its part, cannot be driven from anywhere but inside the toolkit. The frame tools should work on the frames alone, and the pipeline should run as its own piece. Separately, the "Rnd" button should add a frame of random values, with its target, after the last frame.

Today FrameToolkit is built from the main window, the platform, engine::Network, ReportWindows, exchange::Listings and exchange::PatternFiles. Its FrameStore is built on the network, and checks such as long_enough ask network_.frame_length. Besides the frame operations it carries merval and load_merval, and generartrama, which runs one pipeline step: a source frame when BPN is empty, then a random operation through apply_operation, with the description written to last.csv. The listings and pattern files are there mostly for that pipeline and for merval. The toolkit is really doing two jobs: editing frames, and driving an unattended experiment over frames, listings and files.

The frame data is moving into a workset::WorkingSet that the network itself is built on. So the toolkit can take the working set in place of the network. The pipeline can become its own driver that holds the working set, the toolkit and the listings. Listings follows the same path: it reads frames from the working set and gets the two weight arrays as WeightCells callbacks, since weights stay with the network. That keeps the toolkit free of the engine.

The toolkit still needs one thing from the pattern files. When an arithmetic operand has no target, it shows the last pipeline step ("Ver last.csv"). I could keep a PatternFiles reference for that. But a single std::function<void()> is all it uses, and it avoids pulling the exchange layer back in. The workbench can pass a lambda calling ver_last_csv. pattern_files_ is created before frames_, so the lambda only runs against a built object.

Once the pipeline lives outside, it still has to silence refusals during a step, and quiet_refusals_ is private. A public setter would invite someone to leave it on. Instead I'll offer a small scope guard, QuietRefusals, that sets the flag and restores the saved value on destruction. That way early returns and exceptions can't leave message boxes suppressed, and nested scopes keep the outer setting. It is non-copyable so the saved state can't be duplicated. draw_record becomes public because the pipeline probably draws records as well. Command38 no longer gets its handler from the toolkit, so I need to check that the new driver wires "Merval" itself. Command32 gets the new "Rnd" handler.

Beyond the header, the constructor, store_ construction and every network_ use in the toolkit's source move to frames_. The workbench builds the working set first, then the network on it, then the listings with the weight callbacks. SampleSets now gets a callback into inicializar_pesos rather than the network. Tests should pin down four things. QuietRefusals restores false after a scope, and keeps true after an inner scope ends inside an outer one. long_enough refuses based on the working set's frame lengths. The no-target arithmetic path invokes the show_last_step callback. Pressing Command32 appends exactly one frame after the last one, with a target.